Clicking a link in the About window, the Help menu, or the home page's help text fails silently today when the browser can't be opened or the address is invalid. Nothing tells the user the link didn't work. Instead, a failed link should show an error in the application's error dialog on the main window, naming the address, so the user can open it another way.

Each link today ends in its own small lambda that calls `browser->open(url)` and discards the result with a void cast. In the About content it also checks `url.isValid()` and skips the call if the address doesn't parse, so a malformed address does nothing. The menu's `menuURLAction` follows the same pattern. The home page's anchor handler calls `open` with no validity check at all. The cause of the silence is simply that nobody looks at the outcome. I'll route all three through one shared `openInBrowser` helper that takes the browser, the dialogs service, the URL, the parent window and the original address string. The failure message then stays the same everywhere, and an invalid URL is reported rather than dropped. Fixing each lambda separately would copy the error text three times.

`makeAboutContent` and `menuURLAction` each need two new parameters, the dialogs service and the window. `showAbout` and `makeMainMenu` pass `g.services.dialogs` and `g.win`, and the header comments need updating to match. The lambdas outlive the call, so I hold the window in a `QPointer` to avoid drawing a dialog on a destroyed parent. I also keep the raw address, since an invalid `QUrl` can't show the user what was typed. A test should check that an invalid address and a failing browser each produce one error naming the address, and that a null browser or null dialogs causes no crash.